The clipboard peer used by the integration tests has a serve mode that takes a millisecond delay before its formats. It then answers every request except TARGETS on that timer, or never when the number is negative. The tests only ever pass 0 (answer at once) or -1 (never answer). The scheduling machinery around that number is more code than the tests need, and a bare "-1" in a test's argument list says little about what the peer will do. The peer should offer exactly those two behaviours, chosen by a plain mode name, with the same printed output as before.

Today `serve(int delayMs, …)` owns CLIPBOARD on its own xcb connection and prints "offered". It then runs a hand-built event loop. It keeps a deque of pending requests keyed by steady_clock deadlines, answers those whose time has come, and works out a poll timeout from the earliest deadline. It polls the xcb file descriptor and then drains events with xcb_poll_for_event. A TARGETS request is answered at once. Any other request is queued with a deadline of now plus delayMs when delayMs is not negative, and dropped otherwise. Every request is announced with "request TARGET" whatever happens to it. The callers in the integration tests pass "-1" for the peer that lists its types and never delivers, and "0" for the password-manager copy that should answer straight away. No caller uses a real delay, so the deque, the chrono arithmetic and the poll call carry no weight.

I want to replace the number with two mode names: `--serve`, which answers everything at once, and `--silent`, which answers TARGETS only. With no delay left, the loop can simply block in xcb_wait_for_event. For each event I check for XCB_SELECTION_REQUEST, print the request, and answer TARGETS with the atom list. Anything else gets answered on the spot unless silent. The event is freed at the end of every pass. When xcb_wait_for_event returns null because the connection has failed, the loop ends and I return 1, which is what the old loop returned on a connection error. This drops the <chrono>, <deque> and <poll.h> includes.

I could keep the numeric argument and just special-case 0 and negative values. That would keep an interface that promises delays nobody tests, and the tests would still read as magic numbers. A boolean chosen from the mode name matches how the peer is used, and "--silent" at the call site explains itself.

There is one behaviour I need to watch. The old path answered an unknown target with type XCB_ATOM_NONE and no data. In the merged branch I look up `value` before the TARGETS check and pass the requested target with a null pointer and length 0 when the lookup fails. Whether `answer` treats a null payload as a refusal, the way an explicit XCB_ATOM_NONE would be, still needs a look. If it doesn't, I should keep passing XCB_ATOM_NONE for missing targets so a requestor is not handed an empty property of the requested type. In the structured binding that builds the TARGETS list, I rename the value half to `bytes` so it does not shadow the outer `value` lookup.

Argument parsing changes too. Before, `--serve` needed at least two arguments, the delay plus one pair. Now either mode needs at least one MIME=VALUE pair. The header comment and the usage line should describe `--serve|--silent MIME=VALUE…` and say that TARGETS is always answered and the rest only when not silent. The integration tests have to move from `--serve -1` to `--silent`, and from `--serve 0` to plain `--serve`.

The existing integration tests cover this. The one where a silent owner keeps a read waiting must still see "offered" and then "request text/uri-list", and the request must never be answered. The password-manager peer must print its hint request and answer at once, so the hint reaches the manager. The shutdown test with a silent owner should still let the program quit while a read is outstanding. If all three behave as before, the simpler loop keeps the behaviour they rely on.